When a grid cell gets a value that cannot be converted, such as letters typed into a whole-number column, users need a clear report and a grid that keeps working. Today the conversion message is only the generic "Donuşturme Hatası" and does not say which field was wrong. There is also no guarantee that the grid stays usable afterwards. The wanted outcome has four parts. The error is reported once and names the field. The row stays in insert. The same cell then accepts a valid number. A new line started after cancelling saves exactly what was typed.

The other screens are moving to a conversion message that starts with "Donuşturme Hatası", then a newline, then the field name in quotes: the binder's phone field, the customer card and the mapping texts. The grid has to follow. In a grid, typing goes through an item editor. The editor commits on a queued call into the model's setData, which writes into the DataSet. A failed conversion there is raised from inside the event loop, not from an ordinary call a form makes. I need to check that it reaches the application's error handler, which is set through screen::Application::setErrorHandler from the Registry's errors(). It must not escape, and it must not leave the editor or the DataSet half-committed. Validating in the delegate would also stop bad input, but it would be a second, grid-only reporting path with its own wording. Letting the conversion fail in the data layer and report through the shared handler keeps one text for forms and grids.

The edge cases follow the user's path. After the refused value the DataSet must still be in Insert, not reverted and not stuck. A second edit of the same cell must be accepted. After cancel and a fresh append, the grid must not carry stale state from the failed commit, so both "ad" and "adet" are stored.

The test uses ScriptedMessages and a Registry, installs the registry's handler on the application, and shows and activates the grid so that the focus widget is the real editor. A helper types into a field's cell, presses Return and processes events for the queued commit. The test then pins down the following. Exactly one message appears, and it contains 'adet'. The state is still Insert. The value 12 is accepted. After posting, the message count is still one, and the stored row reads "Ali3". That last check probably relies on gr_satir being cleared before each test, which I should confirm. Finally the test resets the error handler to nullptr so that later tests are not affected.